The interpreter today only allocates its message buffer at start-up. Bytes arriving from the host are not yet run through anything: no escape sequences are recognised, nothing lands on the character screen, monitor mode and insert mode do nothing, and GUI mode is never entered or left. The interpreter needs to process incoming data byte by byte, in the right order. It has to drive the screen, login dialogue and GUI mode, and report its start-up failures clearly. Without that the client cannot show terminal output or run host GUI commands at all.

Right now the file holds two things. There is a function-local static Interpreter, and init_interpreter, which allocates the message buffer and shows a warning if that fails. Nothing consumes host data. The interpreter has no reference to the character screen or the function keys, so it can neither draw nor restore key defaults. The command handlers now take an Interpreter, call in.replies, in.programs, in.cancel_input_requests and in.leave_gui_mode, and read in.ui. So the core loop and the mode switches have to exist here.

I'll give the Interpreter a constructor taking the CharScreen and FunctionKeys, and wire replies to send_to_host and the program level. send_to_host is the single path to the host. It traces the byte and falls back to false when ui.send_byte is empty, because every InterpreterUi member may be left unset. feed takes a block. If it is re-entered, the outer block's leftover bytes are processed first, because a command such as a route running a nested event loop may pull in new data mid-block. That keeps the byte order right. After the block, end_of_block closes the attribute run, refreshes once if the screen was touched, and tells the login dialogue.

process fixes the precedence. Slave printing may take the byte first. Then a pending byte_hook gets it, for a sequence or command arguments in progress. Then monitor mode. Then control bytes outside 0x20–0x7E look up a lead group in the escape table. Everything else goes to display. I considered feeding whole sequences through the matcher directly. A per-byte hook is simpler to interrupt, though, and the same mechanism serves GUI parameter reading. match_hook drops an unknown sequence silently. On completion it either runs the entry's action or stores a variable. An ESC also notifies an active login dialogue before matching.

display leaves GUI mode when a printable byte arrives (at or above 0x20, not 0x7F), honours insert mode, and writes the glyph as 0xFF00|b. Monitor mode holds an ESC. A following 'u' or 'X' ends the mode; otherwise it shows 0x9B plus the byte. begin_command resets params and the message buffer and enters GUI mode if needed. Entering GUI mode clears the page and parks the cursor on the last row. Leaving it cancels input requests. set_enhanced_mode only notifies on a real change. session_closed resets the hook, the modes, the programs, the events and printing, so a reconnect starts clean. report_out_of_memory shows its notice once only.

init_interpreter grows. Constructing the static instance may now throw bad_alloc, which I report as the initial window failure. The message buffer is allocated only if it isn't already, so calling init twice is harmless. The page is set to 80 columns and the key defaults are restored. An escape-table build error is shown as its own text. Then the session trace starts. CharPage needs place_cursor, close_attribute_run and the clears-on-width flag, which come with the page changes.

Tests should pin several things. An unknown sequence must swallow its bytes. Monitor mode must echo ESC as 0x9B and leave on ESC u or ESC X. Printable bytes must leave GUI mode while 0x7F does not. Re-entrant feed must finish the outer block's bytes before the new block's. Refresh must fire once per touched block. A second init must not reallocate the buffer. Finally, session_closed must leave no hook pending.